The FTP client's file download has no size limit today. Whatever the server sends, it writes to the local file, whether or not the server has said how big the file is. The update feature uses this client to fetch a small version file and the update program. A broken or hostile server can therefore fill the disk or keep the download going without end. Downloads need a configurable cap. A download that announces more than the cap should be refused before any data is taken. A transfer that goes past the cap should stop with a clear error.

Right now DownloadFile waits for a reply. On a preliminary code (150 or 125) it moves any leftover reply text into receive_ and starts the data transfer. The server's reply is never checked for size, and nothing limits how many bytes reach the file. Many servers put the size in the 150 text as "(12345 bytes)", so I can parse that from the first line of reply_. If it is above downloadLimit_, I record a localFailure_ naming the announced size and the limit, and I break before any data transfer begins.

Announced sizes can be missing or false, so I also need a check on the bytes as they arrive. I'll add within_download_limit(more). It compares bytesReceived_ + more against the limit. On overflow it sets cancel_ and socketFailed_ so the wait for the transfer ends, and it sets a message only if none is set yet. The data-arrival path will have to call it before writing. I still need to look at where receive_ is written to disk. A limit of 0 or less means no limit, so existing callers keep working. When the parse fails or finds a negative number it returns -1, which is never above a positive limit. The parenthesis is taken as the last '(' before " bytes)".

The update code sets the limit per file: the version file gets its maximum and the program its own. That code cleans up partial files on failure, so the FTP side only has to stop and report. Tests should cover three cases: an announced size over the limit is refused with no data written, an unannounced flood stops near the limit with the "larger than" message, and files under the limit still download normally.